The simulated PayPal services, both the REST API and the older NVP/Express Checkout API, each carry their own private routine for making random identifiers: debug and correlation ids, access tokens, order, capture, transaction and payer ids. The simulator already has a shared random-text helper for its OAuth2 pieces, so there are now three copies of the same idea to keep in step. I want the PayPal simulators to use the shared helper, with the same identifier shapes as today: upper-case letters and digits, the same lengths and prefixes. Client code and tests that look at these values should see no difference.

Right now the REST simulator and the NVP simulator each define a file-local `RandomCode(Length)` in an anonymous namespace. Both copies are the same: they fill a byte vector from OpenSSL's `RAND_bytes`, throw a `std::runtime_error` saying the PayPal simulator has no random bytes if that call fails, and map each byte onto a 36-character alphabet of upper-case letters and digits. The REST file uses this for the `debug_id` in error documents (13 characters), the bearer token after "A21AA" (40), order and capture ids (17) and the payer id set on approval (13). The NVP file uses it for `CORRELATIONID` in both the success tail and the error tail (13), transaction ids (17), the "EC-" checkout token (17) and the payer id (13).

Meanwhile `sim/OAuth2Grants.h` already declares `RandomText(Length, Alphabet)`, described as taking Length characters of Alphabet from the system's cryptographic source, along with alphabet constants such as `kAlphaNumeric` and `kUrlSafe`. The PayPal code predates or ignores that helper, so the same logic lives in two more places, and each place pulls in `<openssl/rand.h>` directly. I want one routine to own random identifier text for the simulators.

I could point the PayPal code at `kAlphaNumeric`, but that adds lower-case letters and changes what the identifiers look like. Tests or client-side parsing may depend on the upper-case form that mimics PayPal's own ids, so I won't do that. I also don't want to leave a thin `RandomCode` wrapper in each file that just forwards, because that keeps the duplication in name. The cleanest option is an upper-case alphanumeric constant next to the other alphabets in the header, with the same 36 characters as the existing `kAlphabet`. Every call site then becomes `RandomText(n, <that constant>)` with the length it already passes. The prefixes "A21AA" and "EC-" stay exactly where they are.

There are a few edge cases to check. The old helper threw a PayPal-specific `runtime_error` when the random source failed. I still need to look at what `RandomText` does on failure, whether it throws and with what message, and accept that the message will probably no longer mention PayPal. I should also look at how `RandomText` turns bytes into characters, to make sure every output character comes from the given alphabet and the length is exact. Nothing else about the shape should move. The NVP lines that build the correlation id get long enough to need rewrapping, which is only formatting.

Beyond the two simulator files and the header constant, each file drops its `<openssl/rand.h>` include and gains `sim/OAuth2Grants.h`. I'll check whether `<vector>` or `<stdexcept>` are still needed elsewhere in those files before touching their includes, and make sure the build links the object that defines `RandomText` into whatever target builds the PayPal simulator.

A test should pin down the identifier shapes rather than the values. That means a 13-character upper-alphanumeric `debug_id` on REST errors, a token of "A21AA" followed by 40 such characters, and 17-character order and capture ids. On the NVP side it means an "EC-" token followed by 17 characters, 17-character transaction ids, a 13-character `CORRELATIONID` on both success and error replies, and a 13-character `PayerID` in the return redirect. Two calls producing different identifiers is a cheap extra check that the source really is random.